Today the texture store gives every texture the driver's default anisotropic filtering, and there is no way to raise it. Textures viewed at steep angles look blurry. I want a store-wide anisotropy setting that every texture created after it is set picks up. At zero (the start) the driver's default stays, so existing behaviour is unchanged.

The store already passes filter flags, such as 0x1100 and 0x101100, through to each texture at creation, and the FilterFlagsReachTheTexture test checks that path. I am giving it one more piece of state, an anisotropy float that starts at 0, with set_anisotropy and get_anisotropy on TextureStore. I keep it as store state and not a per-request argument, because add_texture's signature is used widely and a single setting for the whole store is what callers want. The value is applied when a texture is made, so textures already created keep what they had. When the value is 0 the store makes no anisotropy call at all, and the driver keeps its default of 1. The creation path still needs a look to find where the texture parameters are set.

A GL test should pin down three things. The getter reads 0 at the start. A texture loaded before the setting changes still reads 1 for GL_TEXTURE_MAX_ANISOTROPY_EXT. Textures loaded afterwards read 4, for both filter variants. The test should query each handle through gl_id after binding it.